kiv can already load a weights file given on the command line, but only if the user types out its full path. The desktop entry, and users who just want the network that ships with the program (beacons.wgh), should not need to know where it is installed. I want a `--bundled` option that loads that installed network at startup. It should be listed in the usage text beside `--weights` as an alternative to it.

analyserLigneCommande loops over the arguments and fills a LigneCommande. `--weights FICHIER` sets `ligne.poids` to a path the caller supplies. If no weights are given, the program asks for them. Nothing in the parser knows where the installed data lives, so a launcher would have to hard-code a path. The project already has a data-directory helper in core/DossierDonnees.h, and `donnees::chemin` resolves a file name against it. So the cheapest route is to make `--bundled` a shorthand that sets `ligne.poids = donnees::chemin("beacons.wgh")`. The rest of startup then sees it exactly like a user-supplied path, and the weights-loading code needs no second code path. I'll update UsageKiv to show `[--weights FICHIER | --bundled]` and add a one-line description.

One edge case: if both `--weights` and `--bundled` are given, whichever comes last wins. I'm not adding a conflict error; the usage line's `|` documents them as alternatives. The test should check that `--bundled` yields a `poids` pointing at an existing regular file. That pins down that `donnees::chemin` really resolves to the shipped beacons.wgh in the test environment, not just a plausible-looking string.